In the syntax editor, pressing Tab with several lines selected replaces the whole selection with a single tab character. Most editors indent the selected lines instead. Shift+Tab has no outdent behaviour either. It also moves focus to the previous widget instead of staying in the editor. Tab over a multi-line selection should indent every touched line, and Shift+Tab should remove one level of indentation from the selected lines, or from the caret's line. Each operation should be one undo step, and the lines should stay selected so the key can be pressed again.

Today `EditKey` handles `Qt::Key_Tab` by calling `ReplaceSelection("\t", UNDO_TYPING)` whatever the selection is, so a multi-line selection gets overwritten. `event()` intercepts Tab only to stop focus moving. It lets `Key_Backtab` through, so Shift+Tab leaves the editor. I want a new public method, `IndentLines(bool outdent)`, that does both directions. `EditKey` will call it when Tab is pressed with no modifiers and the anchor and cursor sit on different lines. Plain Tab within one line still types a character. Shift+Tab and `Key_Backtab` always outdent. `event()` also has to forward `Key_Backtab` to `keyPressEvent`, under the same no-Ctrl/Alt condition.

The range of lines comes from `GetSelection`. A selection that ends at column 0 of a later line does not include that line, which matches what the user sees as selected. Indenting puts a tab at column 0 of each non-empty line. Empty lines are skipped so no trailing whitespace appears. Outdenting removes one level from each line. If the line starts with a tab, that tab goes. Otherwise it removes leading spaces, up to `GetTabSize()` of them. A line with no leading indentation is left alone. I considered outdenting by visual columns, but removing one tab or at most one tab's worth of spaces is predictable, and it works for files indented either way.

All the buffer edits sit between `BeginUndoGroup(false)` and `FlushUndoGroup`, each tagged `UNDO_INDENT`, so one undo reverts the whole block. `m_bMergeTyping` is reset so the next keystroke does not fold into that group. If no line changed (nothing to outdent, or only empty lines to indent), the method returns false and does not emit `Edited`. That keeps document notifications clean.

After the edit, a multi-line selection is reselected as whole lines. It runs from column 0 of the first line to column 0 of the excluded end line when there was one, or otherwise to the end of the last line. The original direction is kept by checking `m_ptCursor < m_ptAnchor` before editing and swapping the `SetSelection` arguments. That way a repeated Tab hits exactly the same lines. For a single line, which only happens on Shift+Tab, I clamp the cursor with `Clamp(m_ptCursor)`, because removing characters may leave it past the end of the line. It is not shifted to follow the text, so a caret inside the line can end up some columns to the right of its old character. The method refuses when `IsEditable()` is false.

Tests should check these cases:
- Tab over three selected lines adds one tab to each, skips an empty line, and leaves the lines selected.
- A selection ending at column 0 leaves that last line untouched.
- Shift+Tab removes a leading tab, or up to tab-size spaces but not more.
- One undo restores the original text.
- Tab inside a single line still inserts a tab.
- Shift+Tab keeps focus in the editor.
- A read-only view does nothing.